When a LocalLyra upgrade fails, the error box gives only its one-line legacy message, such as "Cannot open binary file !" or "Too many communication errors !". The user cannot tell which of the two image files was refused or why, whether the line to the switch died and how, or whether the switch now holds part of the new software. Each box should keep its first line and add the missing detail below it. The session's last lines should also stay readable beside the box. Without this, a failed upgrade leaves the operator guessing about both the cause and the switch's state.

Today the wizard's failure boxes carry just the legacy error string. A FIFO given as Binary File 1 ends the session at once with "ERROR : Cannot open binary file !", and nothing says it was file 1 or that it was a pipe. A killed simulator gives "ERROR : Too many communication errors !". A user stop gives "ERROR : Upgrade stopped by the user !". A checksum mismatch gives only its own line. None of them tells the operator whether the switch was written to, and that is the first thing anyone needs to know after a failed upgrade.

I want every box to keep its legacy first line unchanged, so the familiar wording stays recognisable. After a blank line it should add the specific cause where there is one. After another blank line it should close with a sentence on the switch's state. In the tests I'll build that closing sentence with a `state(bool)` helper: true means the switch holds part of the new software, false means it does not. The checksum and bad-image cases end before anything is written, so they take `state(false)`. A lost line or a stop in mid-transfer takes `state(true)`. The RemoteLyra boxes should follow the same rule. I still need to check where that helper lives so that both test files share one definition and don't drift.

I could leave the boxes short and put the detail only in the progress dialog's log. But the box is modal and may hide the log, and a screenshot of the box alone would still say nothing. So the box carries the cause and the state. I also want the progress dialog's monitor visible next to the box, showing the session's last lines. The test finds the box's parent as a `upgrade::CProgressDialog`, then checks that its monitor exists, is visible, and contains "Stopped by the user" for a stop or "COM port lost" for a kill or a kill during the question.

For a dead line, the box should name it as one: "The line to the switch was lost (the far end closed the line)." I'll assert that exact text, because the simulator's end closes the pseudo-terminal from the far side. For wrong images, the box names the file by number and path and says why it was refused. I'll cover three cases. A FIFO must be refused without opening it, since an open would block for good. A folder is "a folder, not a file". A 100-byte file fails the size check, "holds 100 bytes; an image of this system holds 524288". The FIFO case is file 1. The folder and short-file cases are file 2, which also proves the second field gets the same checks and is named as file 2. The slot that is not under test gets a valid image.

So the single FIFO test becomes a data-driven one. Each row supplies the file number, the kind, and the expected text with a `%1` placeholder for the path. The test creates the odd entry under the image folder, removing any earlier file or directory of that name first. It fills the two fields, expects exactly one box with the formatted text, and still requires the whole run to end within 2000 ms. Afterwards it removes both a file and a directory at that path, so later rows and runs start clean whatever kind was made.

The stop and line-lost test keeps its existing timing bound and screenshot names. Only the expected result strings change, and the monitor checks are new. The checksum assertion in the happy-path-then-corruption test changes the same way, and it now ends with the not-written state.